The timing harness that measures how long opening a browser window takes until it is mapped no longer matches how windows are built. Views are now made from one shared set of application services: preferences, sessions, ad blocking, page icons, downloads, clock and schedulers. The harness must build the window manager the same way so the measurement keeps compiling and reflects real startup.

Right now the `Setup` struct in this harness holds preferences, a `ProxyRuntime`, `WebsiteSessions` and a `DownloadManager`. `secondsToMapped` passes those one by one to `BrowserWindowManager`, alongside the store and a `BrowserSessionPersistence`. The manager's constructor is changing to take a `BrowserContext` that is shared with every `BrowserViewController`. Page icons are also moving off the `PageIcons::shared()` singleton to an instance the caller owns. So this caller needs an ad blocker and a page-icon cache of its own. I'll add `std::unique_ptr<AdBlocking>`, created with `AdBlocking::inCacheFolder()`, and a `PageIcons` member to `Setup`. Both then live as long as the managers built from them.

I build the context inline with `systemClock()` and `mainLoopScheduler()` for both timers and deferred work. A wall-clock measurement wants the real main loop, not a stepped one. Downloads go in as a pointer because the context holds one. The manager then dereferences it, so it must not be null here. Member order in `Setup` matters: sessions depend on the proxy, and blocking and icons should be built before any manager uses them. The context is stored by value, but the references inside it point at `Setup`, which outlives each `manager`. The harness can check itself: it should still build, open a window and report a time.